Dialogs and tests name the OK and Cancel/Close buttons by bare numbers (1 and 2), and each dialog keeps its own copy of those ids. This is easy to get wrong and hard to read. Every dialog should use one shared, named pair of button ids.

Today the Connect dialog in CCommDialog names its buttons with ControlObjectName(1) and ControlObjectName(2). The OkCancel helper and CCompareDialog's Close button do the same. CSettingDialog has its own static kIdOk and kIdCancel with those same values. Tests then look buttons up by literal 1 or 2, or through CSettingDialog::kIdOk and kIdCancel. Nothing keeps these in step except convention. So I am moving kIdOk = 1 and kIdCancel = 2 into the header that declares ControlObjectName, at namespace scope. They describe a rule for all dialogs, so they belong beside the naming function, not inside one dialog class.

The values do not change, so the object names stay the same and lookups keep working. CSettingDialog's members go away, and every use of CSettingDialog::kIdOk and kIdCancel has to switch to the shared names. I also need to check for name clashes with local ids. While I am here, CCompareDialog's anonymous-namespace ids should probably become accessible members so tests can stop using raw numbers. The existing tests that click by these ids already pin down the behaviour: Connect accepts, Cancel leaves the image unchanged, and Close and Cancel still work.